Finalizers (`__gc` metamethods on userdata) that grow the Lua stack, for example by calling `lua_checkstack` for a large amount, leave the collecting thread's stack in a broken state. After such a finalizer runs, later finalizers and the caller that triggered collection can find `L->top` pointing into memory that is no longer the stack. Any finalizer should be able to grow the stack, and afterwards the stack should be intact, with the caller's values still in place.

In `runFinalizer` I save `top` as a raw pointer. I pass `savestack(L, top)` to `pcallRaw`, and once the call returns I assign `L->top = top`. If the finalizer grows the stack, the stack is reallocated, so that pointer now points into the old block. Resetting `L->top` to it corrupts the stack for the next finalizer and for whatever code set off the collection. My fix is to compute the offset once with `savestack`, pass that same offset to `pcallRaw`, and restore with `restorestack(L, at)`. That resolves it against the current stack. Storing an offset is the existing idiom here; re-reading a pointer or blocking stack growth inside finalizers would be wrong or too restrictive. The `Arg` struct also holds `top`. It is probably only read before the call, but it needs a look.

The test needs several finalizers, each growing the stack more than the one before, so the stack moves repeatedly. I force collection with `lua_setgcthreshold(L, 0)`. Then I check that all three finalizers ran, that `lua_gettop` is still 1, and that the string pushed earlier is still readable.